Exporting a pupil's or the whole class's answers to CSV builds the entire file in memory before anything reaches the disk. On a register that spans several school years this costs a great deal of memory and time, and the export can fail or stall just when a teacher needs it. Export should write the rows as they are read from the register, so the cost stays flat as the register grows. A failure partway through, such as a full disk, must report an error and leave any earlier export at that path exactly as it was.

Today `testoCsv(const QVector<RispostaEsportata>&)` receives every answer as a vector, presumably from `Registro::risposte`. It turns each one into a `QVariantList`, collects those into a second vector, and hands them to the generic `testoCsv`, which joins everything into one `QString`. `scriviCsv` then converts that string to UTF-8 and writes it through a `QSaveFile`. At its peak the same data sits in memory several times over: the answers, the variant lists, the text and the UTF-8 bytes. That is the cause. The cost grows with the size of the register, and a ten-year register is exactly the case the bench is meant to measure.

I want the answers export to write into a `QIODevice` as rows come out of the register. The SQLite side gains `perOgniRisposta`, which runs a forward-only query and calls a callback for each row. It also stops early when the callback returns false. So I am replacing the vector-returning overload with `scriviRisposteCsv(QIODevice&, const Registro&, const FiltroRisposte&)`. I could simply keep the old overload and feed it from the callback, but that would rebuild the same big string. Writing one row per `write` call would also work, but the per-call overhead would outweigh the row itself. Instead I gather UTF-8 rows in a `QByteArray`, flush it once it reaches 1 << 16 bytes, and flush whatever remains at the end. The lambda that builds each row moves into an anonymous-namespace `rigaCsv`, with `intestazioneCsv` beside it. The generic `testoCsv` keeps its behaviour, and the header and rows of both paths come out identical.

Failure has to travel both ways. When a write comes back short, `versa` records the failure and returns false. The callback then returns false, which halts the query instead of reading the rest of the register for nothing. `perOgniRisposta` still returns true after that early stop, so the final `letto && versa()` relies on `scritto` to report the failure. When the register cannot be read, `letto` is false. With no matching answers, the file holds only the header, and the last flush writes an empty block, which counts as success. The SQLite side reuses a single `RispostaEsportata` across rows and refreshes the practice fields only when the uuid changes. That is fine here because each row is serialised immediately, but anyone writing a callback that keeps the object around needs to know it.

Atomic replacement now has to cover a writer that streams, rather than one ready buffer. So I am using the `salvaFile(percorso, writer, errore)` helper from `platform/salvataggio.h`. `scriviCsv` becomes a thin call to it, and it now treats a short write as failure, not just a negative return. What `salvaFile` does internally needs its own look, so I am not taking it on trust here.

Callers of the removed overload and of `Registro::risposte` need updating. The register view probably wraps `scriviRisposteCsv` in `salvaFile`. The bench drops its own semicolon-separated writer and streams through the same path, so the timing it reports reflects the real export. The `Registro` interface and any test doubles need `perOgniRisposta` as well.

The test should pin down three things. The export of a full class into a `QBuffer` has a header plus 18 rows, so 19 CRLFs. Writing into a device that refuses once about 100 bytes are used makes `scriviRisposteCsv` return false. And when a writer fails partway through a second save, `salvaFile` leaves the earlier "vecchio" content untouched.